The job commands in kiv-ctl (nukeall, del, stop, startdnl, starttor, ctor and wget) are not built yet: each one only answers that it is not available. From the web interface you can't start a wget download or a ctorrent transfer, stop or restart one, delete a job, or clear every job at once. These commands need to work the way the job listing expects. Each job needs a readable record of its process, source and options. A stopped or deleted job must not keep writing its files. Names and text that come in with a request must never end up outside the job directory or break the record.

Right now every job command in this file is a one-line stub that calls not_built with its own name. I am replacing all seven with real implementations. They share one model. Each job is a record file in config().trkdir whose name is its job id, plus a log beside it with a .wgt or .tor suffix. The record has three lines: process number, source and options. The listing reads records back, so parse_record has to take each line only up to a fixed width (kPidTextLength for the pid, kRecordLineLength for the others). That way a long first line cannot spill into the source. I write records through replace_file so the listing never sees a half-written one. New job ids come from mkstemp on a "XXXXXX" template in the job directory.

Starting a transfer works differently for the two programs. wget is run with -b, and it reports its pid in its last word ("pid 9360."), so wget_pid takes the word after the last blank, drops the trailing dot and accepts only plain digits. That means no leading zero, nothing longer than a pid, and no embedded line feed. ctorrent is backgrounded by the shell line itself with "& echo -n $!", so its output should be exactly the pid. It also needs a small input file whose content is "07" or "06", depending on whether FORM_asl starts with "1". It needs its working directory set to the download directory, and its log must get a dated header first. I keep the command lines in pure functions (wget_command_line, ctorrent_command_line, ctorrent_header) so I can test them without running anything. The URL and torrent path go inside double quotes through escape_shell_double.

Stopping has to be careful about reused pids. I send SIGTERM, wait a second, and send it again only if transfer_pid for that job still gives the same number. For del and restart, a single signal is not enough, because ctorrent rewrites its bit-field file on the way out. So end_job waits up to kEndWaitTenths tenths of a second and then uses SIGKILL on anything that is still there. nukeall has to list the live jobs before running killall, because afterwards there is nothing left to wait for. It then waits on that list and unlinks everything in the job directory.

I could pass the incoming file names straight into paths, as the stubs' signatures suggest. Instead, check_job_name accepts only letters, digits, ".", "_" and "-", with no leading dot. That keeps anything outside the job directory from being read, signalled, removed or put into a shell line. A restart also needs the name to have a suffix, because without one the log path would be the record itself. ctor and wget refuse a line feed in the file or the options, since either would break the three-line record. When a start fails, I still write the record with an empty pid before answering with the program's output, so the job shows up rather than vanishing.

The header has to change too. It needs JobRecord, the length and wait constants, kCtorrentInputPath and the pure helpers, so tests can reach them. transfer_pid and the path checks probably come from checks.h; I still need to look at them.

The unit tests should cover wget_pid on real and failing outputs (zero, too long, a line feed before the dot). They should cover parse_record widths and empty input, exact command lines including how shell characters are escaped, and that names over kMaxNameLength are refused. They should also check the ctorrent header under a fixed TZ. Beyond that, I want an end-to-end test that runs real wget and ctorrent against loopback servers and a seeder. It should check job log naming, that records are read back correctly, and that stop, del and nukeall leave no transfer running. Its fixture should kill any leftover wget or ctorrent by the pids in the records.